In the model viewer, a generated plant that grows along z points straight at the eye, and nothing stands it up the screen. There should be a way to do that with the U key and a View menu, and that menu should also offer Fit and Home so that those keys are easy to find. A second problem: opening the texture chooser and coming back prepares the view again, so the pose the user set is lost while they pick a texture. Returning from the chooser should leave the view as it was.

Today changeEvent calls PerformStartupRoutines on every ActivationChange where the form is the active window, is visible and is not docked. That is meant for coming back from any dialog, but the texture chooser is a dialog too: opening it takes activation away, and closing it hands activation back, so the view is reset. The activation event says nothing about where focus went, so I record it when the form loses activation. LeftForChooser is set from TextureDialog->isVisible() at that point. On the next activation I read and clear it with std::exchange, and the startup routines run only if the flag was not set. Docked still returns before anything is checked, so the flag is never set while docked. Every other dialog keeps its present behaviour. LeftForChooser has to be declared in the header, default false, and I need <utility>.

For the menu, I add a View menu after File. Each action calls Pointer.KeyDown with the navigation key, no modifiers, and GMP1's settings width and height, so a menu choice and a key press take the same path. The pointer navigator gains an Upright key that calls StandUpright. The caption shows the key after a tab only to name it, because the picture already handles the keys itself.

A test should press U on a model grown along +z and check that its middle moves onto +y with z near zero. Triggering UprightItem a second time should leave the corners unchanged. With the open-upright setting on, generating the model should stand it up at once. A separate check should confirm that the pose survives a round trip through the texture chooser.